Large request bodies sent to the local command bridge are read very slowly. A multi-megabyte save is read in tiny pieces, and each piece resets its own deadline. The memory such a call uses also stays with the process afterwards. Large bodies should be read quickly and whole. A request pipelined right behind one on the same connection must still be answered.

Today the session reads the body through http::async_read into the same flat buffer it used for the headers. That buffer stays at whatever size the headers left it, so the reader only takes about 512 bytes per call. Each of those calls gets its own deadline set. For a body of many megabytes that is a huge number of small reads. My plan is to reserve room for a 64 KiB read before the body, which is the most the HTTP reader asks for at once, and to shrink the buffer again once the read finishes. I prefer this to a fixed large buffer per session, because with up to 4096 connections that would hold memory idle. After a call whose request or answer is larger than a threshold, I also want to call malloc_trim, and repeat it after short delays, because the command thread may free the parsed arguments late.

The risky case is pipelining. Bytes of the next request may already sit in the buffer when the body completes. Shrinking the buffer must keep them, and the next read_header must parse them. I'll test exactly that. The test sends a body of about 12 MiB followed immediately by a small second POST in one send. It then expects the bridge to answer both, counting the two success envelopes.